The device file can describe filter devices and wired receivers, but not a device that reaches the system only through a wired receiver, such as a mouse or keyboard paired to it. So the simulator cannot model several devices that share one receiver, where each record says which device sent it. The device file should be able to list such a paired device. It should name its receiver and its model code, and the parser should give a clear error for any entry it cannot run. Without this, setups with a shared receiver cannot be described or tested.

Today the driver table maps names such as "wired" and the Bluetooth driver names to a DriverKind. The per-device parser accepts a fixed set of members: name, driver, instanceId, model, serial, collection, hid and plugged. A wired entry needs a model and must not have an instanceId. A filter entry is built around an instanceId and an optional hid interface. Nothing can describe a device with no channel of its own, and the file-level pass checks only that names are unique.

I will add a "paired" driver name and let an entry name its "receiver". A paired device needs a model code, parsed with the same `number` helper and bounded to 255. Zero is refused, because the model identifies the sender on the receiver's channel. A paired entry must not carry instanceId, serial, collection or hid, since it has no channel or interface of its own. The reverse also holds: any non-paired entry that gives "receiver" is refused, so the member cannot be mistyped onto a wired device and silently ignored.

I could resolve receivers after the whole file is read, but I will check them in the file-level loop against the devices already accepted. This requires the receiver to be listed earlier, and that is a simple rule to state in the error. It also rules out cycles and forward references without a second pass. The receiver must be a Wired entry. A paired model equal to the receiver's own model is refused, because records from the paired device could then not be told apart from the receiver's own.

Elsewhere, the simulated device needs a plug path for paired entries, where plugging means switching on and announcing through the receiver. Posting has to go through the receiver's channel, with the model as sender. The listing should show receiver and model. Tests should cover each refusal: receiver on a wired entry, missing model, model 0, missing receiver, forbidden serial or hid, and receiver listed after. They should also check that the sample file's paired entries parse with their receiver and models.